The player's vocabulary for what it shows is muddled. With no file, it shows plumatide.WAV for a fixed 60 seconds. In the code that case is called "the piece", and a file the user passes is "a sound of one's own", marked by a flag called whole_sound. Those names do not say which case is which, and "whole sound" reads like a property of the audio, not of where it came from. The two cases should be named plainly, the default as a demo and a user's file as a user's sound, in code, comments and tests, with behaviour unchanged.

Today ShowSound carries a path and a bool whole_sound, where false means "the piece". The constant kPieceSound pairs kWavFileName with false, and run_player and read_player_command_line both default to it. The flag really records whether the user supplied the file. That choice decides two things: the show runs until the engine reports the sound ended instead of for 60 seconds, and the path may be "-" for standard input. The name whole_sound describes only one effect, and "piece" and "one's own" are vague. I want the names to say what the choice is.

This is a pure rename. I could add an enum for the two kinds, but there are only two, the struct is tiny, and a bool named is_user_sound reads clearly at every use. kPieceSound becomes kDemoSound. The header comment should spell out that the demo is plumatide.WAV shown for 60 seconds whatever it holds, and that a user's file is shown for as long as it plays. The command-line reader assigns the default, and the two small programs that call run_player directly with the constant need updating. I should grep for any remaining kPieceSound or whole_sound, including uses inside run_player's own body, which probably branches on the flag.

In the tests, the fixture's run() default changes to kDemoSound. The command-line test's expected field becomes is_user_sound, still expecting false for no arguments. The test for a user's sound is renamed and its comments reworded. It should keep pinning the same thing: with 4000 frames, longer than the demo's 60 s, the log shows "ended" rather than a timeout.